The consultation screen loads and saves its remembered start and end dates through shared global state. It calls um_parm_tela in read and write modes, sizes g_tab, and sets g_retorno to a string of field positions such as ",5,6,". This is fragile, because other screens touch the same globals and a stale value can leak between them. Remembering values should work without leaving global side effects, and behave the same for the user.

Today prepara_lancamento calls um_parm_tela("r") to fill hidden state, then reads each value with f_lembrado(lembrado::CONSULTA_INICIO/FIM). In pesquisar, after the dates validate, it sizes g_tab to POSICOES_TELA and calls lembra for each field. It then writes ",5,6," into g_retorno so the write step knows which positions changed, calls um_parm_tela("w"), and clears g_retorno. The position list is hard-coded and has to match the lembrado constants by hand. Any code that reads g_tab or g_retorno in between sees this screen's data. The other screens (etiqueta, baixa, conta lançamento, conta corrente) follow the same pattern and are being moved together.

I'll read once into a local Lembrados::le() value and use valor() for the two dates. For saving, I'll pass lembra one list of key/value pairs, so the write covers exactly the keys given and no position string is needed. I prefer this to keeping the globals and only tidying them, because the point is that nothing survives the call. Validation still returns before anything is remembered, and preenche_filtro and f_select run as before. A test should check that the dates saved after a consultation reappear when the screen opens again. It should also check that other remembered entries, such as CONTA, are left untouched by this write.